The pattern source does not match the project's formatter configuration. Short guarded raises are split over two lines where one line fits, and the disjunction check in CompileDisjunctions is wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting these spots. The file should match formatter output exactly, with no change in behaviour, so that real edits are not buried in layout noise.

This is a whitespace-only cleanup, done along with the same pass over the other sources. In TIEPattern::SetBoundName, the check that raises SCannotBindNegatedPattern for a non-empty name on a negated test pattern is split across two lines. It fits on one line within the column limit, so the formatter joins it. In CompileDisjunctions, the std::any_of call that decides whether a multi-slot group is disjunctive currently breaks right after the equals sign. The formatter prefers to keep the call on the declaration line and align its three arguments under the first one.

I am not touching tokens: the condition, the ptrdiff_t casts, the begin/end range and the lambda testing Conjunction() all stay identical. I only want what the formatter emits, not my own layout choices, or the next formatter run will undo them. No new test is needed. The existing pattern tests, covering binding a negated pattern and grouping disjunctive tests, should still pass unchanged, and that confirms nothing but whitespace moved.